The updater looks for the designer process under a name fixed in code, "Vorlane VRL". Tests that need the real process check therefore clash with any designer running on the same machine and have to serialize through a lock or retry. The designer program name should come from the updater settings, so each run can check for a name of its own.

Today UpdateWindow::designerFileName is a static function that returns the literal "Vorlane VRL". The designerRunning lambda captures nothing and calls isProcessRunning on that name, with and without ".exe". Because the name is baked in, the end-to-end tests copy /bin/sleep to "Vorlane VRL" and guard it with a shared lock file. The self-update test loops, waiting for a quiet machine and trying up to five times. I want the name to come from UpdaterSettings instead. The header turns designerFileName into a const member that returns m_settings.designerProgram. That means the lambda has to capture this. I keep the process check itself as it is, with the .exe variant included.

Something must fill designerProgram for the real program. The self-update test passes VRL_DESIGNER_PROGRAM, so probably the settings read that variable and fall back to "Vorlane VRL". I still need to check where that happens. On the test side, the scenario gains designerProgram, a per-test name built from the pid and a counter, and a realProcessCheck switch. With those, the lock and the retries can go. One test should start a process under the private name and check that the update stops. Another should run a "Vorlane VRL" decoy and check that the update still finishes.